When a view lets go of a large result, the memory is freed on a pool thread, but the process footprint stays high. The allocator keeps the freed pages, so long sessions look bloated. A view that drops a big value should actually shrink the process.

Today `release` moves the value into a shared_ptr and hands a lambda to `QThreadPool::globalInstance()`. The lambda resets the pointer, so the destructor runs off the view's thread. That fixes the latency, but not the footprint. The allocator usually keeps freed chunks in its own arenas, especially pool threads' arenas, and does not hand them back to the OS. So the resident size stays at its peak after a large result is dropped. I'll add a small `returnFreeMemory()` helper in its own header, included here. It wraps the platform trim call (probably malloc_trim on glibc, and a no-op elsewhere), and I'll call it right after `held.reset()` inside the same pool task.

Doing it there keeps the trim off the view's thread, because trimming can walk the whole heap and take a while. It also means only explicit big releases pay for the trim. Putting it in `start`'s discard path instead would trim on every stale result, which is probably too often. The new header and its implementation must be added to the build. A test can only reasonably check that `release` still destroys the value on a pool thread and that `returnFreeMemory` is callable on all platforms. Checking RSS is too unreliable to assert on.